A file whose last line ends in a bare carriage return with no line feed is handled badly. The return is probably read as part of that line's value, and adding a key or section after it can leave a stray return or double break that changes the old value. That return should simply end the line.

Today `LineAt` only treats a line feed as a line end. When none is found, `content_end` and `end` both sit at the end of the file, so a final '\r' stays inside the content. Appending a key in `Set` then takes the "no final break" branch and inserts `line_break_` after that '\r'. For a CRLF file this gives "\r\r\n", which probably leaves `TITLE1` reading back as "abc\r". Adding a new section does the same through the `bytes_.back() != '\n'` check.

I will trim a trailing '\r' off `content_end` in `LineAt` so it belongs to no value, as the return before a line feed already does. That makes `end > content_end` true for such a line, so the append branch also has to check that `bytes_[end - 1]` is really '\n'. Otherwise the new key would be glued straight after the return. When the file ends in '\r', the break to finish it is just "\n", not a whole `line_break_`. Both insertion sites need that, so I am putting it in one helper. The test covers CRLF and LF files ending in a lone '\r'. It adds a key to the existing section and a new section, then re-reads the result and checks all three values.